When an installation fails partway, the files it copied can be put back, but any COM+/MTS package it registered components into stays changed. The package keeps the DLLs that were added and does not get back the ones that were removed. Rollback needs a way to record which component DLLs a named package holds, in the catalog's order, and later return the package to exactly that list. When no package of that name exists, both steps should do nothing. The point is that an aborted install leaves the MTS catalog as it found it.

Today `registerMTSComponent` does everything in one body. It populates the "Packages" collection, walks from the last item down to find a package whose Name matches, takes its ID, opens "ComponentsInPackage", and then installs or removes the DLL before saving. Searching backwards means that when two packages share a name, the last one is used. Snapshot and restore must reach that same package, or the undo would touch a different one. So I am moving the lookup into a helper in an anonymous namespace, `componentsOf`, which returns the collection or nullptr. `registerMTSComponent` then only checks for null, and all three callers share one definition of "the package".

`packageComponents` populates the collection and reads each item's "DLL" value in index order. It returns nullopt when the package is missing, so the caller can tell "no package" apart from "empty package". For `restorePackageComponents` I could remove every component and reinstall the whole list. That would needlessly churn components that never changed. Instead I keep the longest leading run where the catalog's DLLs match the snapshot. Everything from the first difference on is removed by deleting at the same index until the count drops to that position, and the changes are saved. Then the remaining snapshot entries are installed through the util interface with empty typelib and proxy-stub arguments, and saved again. This restores the order as well as the set. I need to be careful with the bounds: the prefix scan stops at whichever list is shorter. A missing package makes restore a no-op, like register.

The header gets `<optional>`, `<string>` and `<vector>` and documents both functions. The installation code probably calls the snapshot before it registers anything and the restore from its journal; that wiring still needs a look. Tests against a fake catalog should check these cases: a missing package gives nullopt, and restore then does nothing. A package with a matching prefix keeps its leading items untouched. Items added after the snapshot are removed. Items removed are reinstalled in their original positions. With duplicate package names, the last package is the one read and restored.